The network generator dialog is fussy and half-finished. The intensity is only accepted with the current locale's decimal separator, so "2,5" fails under a point locale. Errors come out as English messages like "'x1' is not a valid floating point value", which do not say which field is wrong. Worse, if the QS count is then refused, the intensity has already been stored and the network is marked modified. Both a comma and a point should work in any locale, with "." kept in the model. Messages should be in Russian and name the field. A refusal should leave the network exactly as it was.

Today the dialog's Generate passes the texts on and the intensity is read with the form's decimal separator. The old test sets ',' and expects InputRateText to stay "2,5" exactly as typed. Reading goes field by field, applying as it goes. Refusals carry the raw reader messages, such as "'три' is not a valid integer value", or "'' is not a valid integer value" for an empty channel count. Because the intensity is applied before the QS count is checked, typing 7 for the intensity and 9 for the count leaves InputRate at 7. It also puts "7" into the value dialog and sets Modified. It is a half-applied state that the user never asked for.

The fix I want is to read every text first and change the model only once all of them have passed. Nothing gets rolled back afterwards; there is simply nothing to undo. For numbers I'll accept both ',' and '.' as the decimal mark whatever the locale. I'll store the canonical "." form in InputRateText and in what the value dialog shows. Honouring only the locale separator is exactly the trap users hit, and a rate has no thousands grouping that a comma could be confused with. Surrounding spaces should probably be trimmed too. The messages should name the field by its Russian caption. An empty text should say the value is missing, not quote an empty string. The range message for the QS count, 2 to 7 inclusive, stays as it is.

Edge cases: the service time goes through the same reading, so "0,5" must become 0.5 on each QS. An empty channel count is its own case. A non-integer count gets the integer wording, and a non-number intensity gets the plain number wording. The lower-level generation tests and their bad-input table probably need the same rewrite. The flag saying a field was taken before the refusal goes away, and a service-time column is added. The parameters dialog and main window have their own changes along the same lines, which I'll look at separately.

In this dialog's tests I'll run the accept case under both '.' and ',' separators. Each run fills "2,5" and "0,5", then checks that the dialog closed, InputRate is 2.5, InputRateText is "2.5" and Qs(1).ServiceTime is 0.5. Between runs I'll clear the model. The refusal table gets the new field-named Russian messages. The refused-count test becomes ARefusedNumberOfQsChangesNothing. It checks InputRate 0, an empty InputRateText, an empty value dialog text and Modified still false.